The teacher composition and automat menu tests still assume a single Model object. That object holds both the college data and the operator's working state: the selection, options, the teacher composition list, automat status, limits and caption texts. The college data is now being split from the per-operator session, so these tests no longer compile against the new API. They need to express the same behaviour through the new separation. That means placing and removing lessons from the tables, refusing a teacher without extract lines, menu composition matching a headless run, and the limits menu items. It matters so that the split can be checked end to end.

These tests reach everything through one Model. They take `Model& m = *model` and then write `m.sel.department` and `m.sel.teacher`. They read `m.teacherComposition.lines`, `m.teacherComposition.mode`, `m.options.teacherOccupancyCheck`, `m.automat.running` and `m.composition.limitsDisplay`/`limitsForm`. They call `BuildTeacherLineList(m)`, `CountTeacherLines(m)`, `TeacherDayCell(m, ...)`, `CurrentCaption(m, clock)`, `RunStartup(*headless, path, clock)` and `ComposeWholeGroupLines(*headless)`. In the teacher composition source, the helpers now take a `College` and a `Session`, and the composition state is read with `session.Get<TeacherComposition>()`. So the tests have to follow the same shape.

The cause is structural, not a behaviour change. The persistent college data (departments, groups, timetables, config, specialisations) stays on `College`. The operator's state moves to `Session`. Selection and options sit as plain members there, and per-feature state is fetched by type. I keep `m` as the name for the college so that lines using `m.departments`, `m.groups`, `m.timetables` and `m.config.timetableFolder` keep reading the same. I add a local `Session& session = s.session` alongside it. This assumes the demo window fixture exposes a `session` member, as the main window test already uses `s.session.sel.screen`. Inside `SelectTeacherWithWork` the fixture's own `session` is in scope, so it is used directly.

I considered keeping a thin Model wrapper in the fixture that holds both halves, as the caption test does with its small `Run` struct. That would hide the very split the tests should exercise. This file touches only a handful of session fields, so passing the session explicitly is clearer. It also matches the production call signatures.

The headless comparison test needs care. The headless run used its own Model, so it now needs its own `College` and its own `Session`. `RunStartup` and `ComposeWholeGroupLines` are then given both. `headlessSession.sel.group` is set instead of `headless->sel.group`. If I reused the window's session, the two runs would share selection and composition state, and the file comparison would prove nothing. The automat status is read as `session.Get<AutoCompositionState>().running`. The limits come from `session.Get<CompositionState>()`.

Some details must not drift. `OccupancyFilePath(m, teacher)` still takes only the college in the lines I write. That is probably right, since the file path depends on config and the teacher, but it still needs a look against its declaration. `session.Get<TeacherComposition>()` is called repeatedly inside the loop, including on each iteration bound. That is fine as long as `Get` returns a reference to stored state rather than a fresh copy. The test copies `line` by value before clicking, so later rebuilds of the list do not invalidate it. The selection read back for the teacher title must come from the session after `ShowScreen`. This matters especially in the no-lines test, where `ShowScreen` falls back to `ScreenId::kMainMenu`.

The tests keep pinning the same behaviour. A click on a line enters mode 2. A click on a free day cell places the lesson, returns to mode 0, and writes the `.ras` entry and the occupancy code '3'. A teacher without lines leaves the screen on the main menu with the "нет уроков по выпискам!" message. The menu composition produces the same files as the headless run, and the window title equals `CurrentCaption(m, session, clock)`. The limits items set `limitsDisplay` to 1 and `limitsForm` to 2.